The journal plugin's commands can drop the page's reply object on a worker thread. If the main loop answers before the worker has returned, the worker holds the last copy of the callback. That release must happen on the main loop, or it can tear down engine state underneath it. Every deferred answer, from the plugin and from the command dispatcher alike, should let go of its reply on the main loop.

The dispatcher already gets this right. Its private run_later spawns the job, turns an exception into failure(error.what()), and moves both the reply and the respond callback into the task it posts to the main loop. Because the callback is moved, the worker keeps no copy. JournalPlugin::handle does not do this. It posts to its own queue_ with respond captured by value, then captures respond again by copy in the task it posts to the main loop. The worker's lambda therefore still holds a copy, and it can be the last one released if the main loop answers first. The pattern is subtle enough that writing it out in each place invites exactly this slip. So I am pulling it into one shared helper that takes an executor, the job and the callback. The dispatcher will pass runtime().get_executor() and the plugin will pass queue_, so the plugin keeps its own serialising queue.

Once the dispatcher stops using spawn, that function may have no remaining callers and could be dropped from the runtime header. I still need to check the other places that use it before removing it. The dispatcher's conversion of exceptions into failure replies must survive the move into the shared helper, or thrown errors would no longer reach the page. The plugin's job does not fit the helper's shape as it stands, so I will wrap job(*store) in a lambda. For testing, the poster-blocking harness in the dispatcher test should become a reusable late-worker main loop plus a release witness. With those in place, a journal test can assert that for each of keep, entries, drop and clear the callback is released on the test's own thread.